Stopping the turntable can hang the host. If the host stops or closes it while an end-of-move notice is being delivered, and that notice is waiting on the stopping thread, each side waits for the other. A notice can also still reach the host after it has stopped the rotation. A start that is refused keeps its planned move, so a later start can run that stale plan. A move that would turn nothing gives the host no end-of-move notice. These calls should never deadlock. Notices should not arrive after a stop. Refused plans should be dropped. Every move, even an empty one, should end with the usual notice.

Today `stopRotation` takes the current record out under `asyncMutex`, clears `running` and joins the thread. The only exception is a call from the rotation thread itself. At the end of a move, `finishRotation` tells the owner, and through it the host, on that rotation thread. If the host's notice blocks on the very thread that is now inside `stopRotation`, the join never returns. Nothing marks whether the notice has been given yet, so a stop that races with the notice cannot cancel it. `startRotation` also refuses in several places without touching `plannedMove`, so a refused plan survives and a later call can run it.

The fix starts with the record. It has to know where its thread stands, so I am giving `RotationThreadState` three fields: a `noticeDropped` flag set on stop, a `notifyingHost` flag held for the length of the notice, and the `driver` that started it. Both flags are only touched under `asyncMutex`. The owner's end-of-move handler will call `sleepBeforeNotice`, then `beginHostNotice`, then `endHostNotice` around the host call. These are static because they act on the calling thread's own record, not on a driver instance. Off a rotation thread they just wait and always allow the notice. A stop during the sleep wakes it early and drops the notice, and `beginHostNotice` returns false once the notice is dropped.

When a stop finds `notifyingHost` set, it must not join. I considered simply detaching that thread. But a detached thread that still touches the driver after the driver is gone is worse than the hang. Instead, `rotationState` becomes a `shared_ptr` and the thread's lambda holds its own copy, so the thread can still mark the end of its notice after the driver has let go. The stopped record goes into `rotationsInNotice`. `joinRotationsOutOfNotice` joins those records once they have left the notice. On `closeDevice` it lets the rest go, which is only sound because `finishRotation` promises the thread touches nothing of the driver afterwards. That promise now has to hold in every rotation function, so the drivers' thread functions probably need a look.

`startRotation` should clear `plannedMove` on every refusal: no device, a rotation running, no plan, a call from a rotation thread, or a failed `Initialize`. Zero-length moves need their own path, `startEmptyMove`. It runs `emptyMove` on a rotation thread of its own. That thread sets the next position to the current one and calls `finishRotation`, so the host gets its notice the same way, asynchronously. The owner needs `isAtGlobalPosition` to decide when a move is empty. It compares modulo 360 to within half a count, and exactly when counts per revolution are 0. On the owner's side, `openDevice` should refuse when called inside any driver's notice, hence a static `isOnAnyRotationThread`. `isOnRotationThread` becomes const, probably by comparing the record's `driver` against `this`.

There are edge cases. A rotation that ends at once may be stopped from its own notice, and that path must still let the thread finish by itself. A thread stopped mid-notice must not be left unjoined while the driver lives. The same thread can sit in `rotationsInNotice` while a new rotation starts, which is why the new start calls `stopAndJoinRotation` first. The owner also changes: it drops its Qt application dependency for its own controller thread, and its handler has to use the new notice hooks.

Tests should pin down several things. A stop from a thread that the notice is waiting on returns without deadlock. A stop during the pre-notice delay suppresses the notice. Each kind of refusal leaves `isMovePlanned()` false. An empty move produces exactly one end-of-move notice off the caller's thread and leaves the position unchanged. `isAtGlobalPosition` handles wrap-around and the half-count bound. Closing the device while a thread is inside its notice neither hangs nor crashes.